The tool that renders dialogs to image files saves the progress dialog only in its copy form. The scan progress dialog now has a statistics line (elapsed and remaining time, rate, read success rate), but nothing renders it, so there is no picture of what a user sees during a deep scan. I want the tool to also save a scan-progress image with realistic numbers: a large disk well into a scan, some files found, non-zero structure counters and a few failed reads. That way the layout of all four lines can be reviewed and compared like the other images.

Right now main builds a copy-kind snapshot, shows it, saves it under "progress" plus the suffix, and presses Stop. The scan form goes through the same ShowSnapshot, but its statistics line is filled only when FormatScanStatistics succeeds, and that needs the scan clock to have run for at least a second. It also depends on the rate memory, RateBaseSectors and the global chunk read counters. If the tool just created a scan snapshot, the clock would read zero elapsed time and line 1 would stay empty, which makes the image useless.

So I install a platform::ManualClock with setClock, start ScanClock, reset the rate memory, and advance the clock by 754 seconds (12:34) before the snapshot. That makes the elapsed time exact and the same on every run. This is the same pattern the ProgressDlg unit test uses, so the two agree. I set RateBaseSectors to 0, ScanChunkReads to 7680 and ScanChunkReadFails to 12. The handled sector count is 7680 times 16384, which matches the read count. The total is 976773168 sectors, about a 465 GiB disk. The status word is set to running, as during a live scan. I need the DiskScan and Platform clock headers, plus DiskHandle and ChunkQueue, which probably declare the rate base and read counters. I should confirm which header declares each one.

These are process-wide globals, so after saving I press Stop, clear the clock with setClock(nullptr) and zero the counters, so nothing that runs later sees a fake clock or stale reads. The exact text of each line is pinned by the unit test. Here the only check is that Save succeeds, and that result feeds into the exit code like the other images.